When zefctl cannot open a link (a TCP host with nothing listening, a serial port that does not exist, a broker that refuses, or an unknown Bluetooth device), the user should get a Russian error message and nothing in English. Today, when the computer has no Bluetooth adapter, Qt prints its own English diagnostic notes to the terminal. For a program whose interface is all in Russian, that stray English confuses users. Each failed link should exit with code 1 and print only Russian text.

The existing help-and-usage test runs zefctl and passes its combined output to EnglishWords with an allowed set. That works only while the output contains nothing but the program's own texts. Link failures are a separate path with no test yet. There, Qt's Bluetooth stack logs an English note when it finds no adapter, and that note ends up on stderr next to zefctl's Russian error. The note is Qt's internal diagnostic, not a message meant for the user. The fix is to silence Qt's diagnostics at startup in main, right after setting the Russian locale, through a new HideQtDiagnostics helper. The alternative is to add Qt's words to the allowed list, but that would let real English through elsewhere.

The new test loops over four link kinds. TCP and broker point at port 1 on 127.0.0.1, where probably nothing listens. Serial uses a nonexistent path inside a temporary home. Bluetooth uses a made-up address. Each run uses a short --timeout and one try, then runs "meters". The test expects exit code 1, the word "Ошибка" on stderr, and no English words.

One edge case is the temporary folder's path. It can contain Latin letters, and the serial error probably echoes the port path. So the test replaces home.path() with a Russian placeholder before checking for English. The same replacement goes into the existing help test, since its errors can also print the home path. The process timeout is generous because a Bluetooth connection attempt may be slow.